On Linux the FaceTime row in the default-apps catalog always needs attention, because no application handles facetime: links. Folders have no row at all, even though other programs often take over which application opens them. Replace FaceTime with a File Manager row for folders.

Today each catalog row is marked as either a URL scheme or a file extension through a bool. SystemLaunchServices::contentType maps a scheme to "x-scheme-handler/…" and an extension to a GIO content type. Folders are neither. Their handler is keyed by the type "inode/directory", and no extension resolves to it. So I am adding a third Target kind that names a platform type directly. Its contentType is just the payload. Its id is the type itself, and the "/" keeps it from ever being read as an extension or scheme. Target::parse and the JSON round-trip probably need a look so they accept that form.

The catalog rows move from a bool to Target::Kind so a row can name this third kind. The catalog test checks that a title with no "(" has a summary that mentions the payload. "File Manager" has no parenthesis, and its summary, "Opens folders", doesn't contain "inode/directory". So the test should skip that check for type-kind targets, and it should keep the counts of 64 unique ids and targets.